The UI layer tracks round time as loose floats and an int countdown, and it repeats the bar-fraction, time-up and penalty arithmetic inline, with magic level-type numbers. The timing rules should live in one place that can be tested alone, with the behaviour unchanged.

Right now UILayer keeps `elapsed`, `levelTime` and an int `countdown` as separate members. `update` adds dt to `elapsed` and `addPenalty` adds the penalty to it. `updateTimeBar` works out the width from `(levelTime - elapsed) / levelTime`, uses zero when the allowance is zero, caps the result at the full width, and calls `timeUp` when `levelTime < elapsed`. `onStartButton` chooses the mistake-mark scale and the wrong-check penalty (a third or a quarter of the level time) by comparing the type with 2, and it falls back to type 1. I am moving all of this into a `RoundClock` with reset, tick, addPenalty, remainingFraction and isTimeUp, plus static helpers for mark scale and penalty. The countdown becomes a `RoundCountdown`. The raw type numbers become GameMode constants, and `getElapsedTime` forwards to the clock.

I am choosing a small value type over more private helpers on UILayer because it can be tested without building a layer. The edge cases a test has to pin down are these: an allowance of zero gives a fraction of 0 and ends the round on the first tick. The fraction never goes above 1 but can go negative, since the bar code still clamps width with max(width, 0). Time-up is a strict comparison. Penalties push elapsed time forward. The countdown still needs to start at 3, and the remaining countdown code needs checking against the new type.